The options window test keeps its own private code for writing and reading files in the temporary folder. It also uses a "<missing>" string to signal an absent file, which can blur with real file content. The test should use the shared test file helpers and check plainly that no file exists.

Today the fixture's `put` opens a QFile on `folder.file(relative)` and writes the bytes. The open is asserted, but the write result is not checked. `bytesOf` opens the file read-only and returns "<missing>" when the open fails. Other test files probably keep similar copies of this code, so I want to route both through the shared `TestSupport::writeBytes` and `TestSupport::readBytes` helpers. `put` then asserts on the helper's boolean result, and `bytesOf` becomes a one-line delegation. I still need to confirm that those helpers exist and that the test includes their header. I also need to check what `readBytes` returns for a missing file.

That second point is why I stop relying on the sentinel. In EveryChangeWritesItsFileAtOnce, the check that OptionLogFile.txt was not written compares against "<missing>". It would pass wrongly if a file ever held that text, and it depends on a helper's sentinel. Asking `QFile::exists` directly pins down the real claim, that ticking chkSendError does not write OptionLogFile.txt.